Two test files each build the same wide file list for printing tests. The RTF/LibreOffice grid tests have their own wideRows helper, and the Qt PDF print tests have an identical wideList. The two copies hold the same column captions, sample values and row names, and they could quietly drift apart. Then the RTF and PDF tests would no longer check the same list, and a difference in how wide lists print would be harder to tell from a difference in the test data. I'd like one shared definition of that list for both test suites.

Right now the RTF office fixture has a static wideRows(columns, count). It builds a heading row that starts with "Name" and then captions picked by c modulo the caption count, each with its column number appended. Under that come `count` rows named "report i of the year.odt", filled with sample values picked the same way. The Qt PDF test file has a free function wideList(columns, rows) with the same body apart from its variable names. The RTF tests call it for 27 and 75 columns with 60 rows, and for 9 and 27 columns with 20 rows. The PDF tests use 5, 27 and 75 columns with 60 or 30 rows. Both sets then overwrite cells such as rows[3][0] with a long name, so the shared version must still return a mutable vector of vectors, by value.

The shared test support header already holds helpers like hostileNames() in namespace foliant::test, so I'll move the builder there as an inline wideFileList(columns, rows). It keeps the PDF version's wording and body. I'll delete both local copies and call test::wideFileList at each site. I considered keeping it as a fixture member in one file and deriving the other fixture from it, but the two fixtures are unrelated. A free inline function in the support header is simpler and matches what is already there. The PDF test file needs to include tests/gridout/GridTestSupport.h. The RTF file probably includes it already, since its fixture seems to use other helpers from it, but I still need to check that.

Behaviour must stay byte-for-byte the same. That means the same captions and values order, the same modulo indexing, the column loop starting at 1, and the int row count. Otherwise the existing assertions about strips, page bounds and unbroken words would be testing different data. No new test is needed. The existing RTF and PDF wide-list tests should pass unchanged, and that shows the shared builder reproduces both old ones.